When a list view has check boxes turned on, code that asks the control for its state images gets nothing back, even though the control draws its own check boxes. Programs that read those images to draw the check marks elsewhere, measure them, or copy them into another control come up empty. I want the control, once check boxes are enabled, to offer state images 1 (empty box) and 2 (checked box). They should look exactly like the boxes the control paints, so that anything built from them matches the list itself.

Right now, enabling LVS_EX_CHECKBOXES only touches row state. For non-owner-data lists, rows with no state image get INDEXTOSTATEIMAGEMASK(1), and turning the style off clears the mask again. The boxes on screen come from PaintCheckBox, drawn directly into the paint DC, so no image list ever holds them. Anyone asking for the state images has nothing to receive. I will keep a lazily built m_checkImages. The LVSIL_STATE query probably needs to return it, and I still need to check that path.

I don't want separate artwork, or a frame-control drawing that could drift from the painted look. Instead, I build the two images with PaintCheckBox itself, passing state indices 1 and 2, at 16 by 16, which matches kCheckBoxCell. Each one goes into a top-down 32-bit DIB section filled with white first. GDI leaves the alpha byte at zero, and an ILC_COLOR32 list would then treat the pixels as fully transparent, so I set every pixel's alpha to 0xFF before adding the bitmap. The memory DC, the brush and the bitmap are each released once used.

The list is built only when check boxes are on and m_checkImages is still null. Toggling the style repeatedly therefore builds it once. It is also created for owner-data lists, since their callers can want the images too. I still need to confirm that the destructor destroys m_checkImages. A test should enable check boxes, then assert the state image list has two 16 by 16 images whose pixels differ. It should also confirm that turning the style off and back on gives back the same handle.